A settings file change made just after a watch is added, before the watch thread has actually set its watches, raises no notification. The callback then fires only on some later change. It should fire promptly, whether or not the file's folder already existed.

Today the watch thread copies `entries` under `entriesMutex` and, when `entriesChanged` was set, calls `rewatch`. It sets `filesMayHaveChanged` from `changed` and relies on that later in the loop. The failure window sits between add taking its stamp and the thread setting its watches. A write that lands there raises no inotify event, so the new file can wait for an unrelated notification. I'll have the thread call `compareStamps (current)` right after `rewatch`, before it can sleep, and start `filesMayHaveChanged` at false. Comparing after the watch is set closes the gap: anything later raises an event.

Hitting that window in a test needs a seam. I'm adding a test hook, stored beside the entries, set under `entriesMutex` and copied out with them. It runs on the watch thread just before `rewatch`. The test writes from that hook at the same second, so only the content differs. It covers a folder that already exists and a folder created by the write, and expects exactly one callback.